The lookup form's title and search panels are assembled by hand-written layout helpers. That makes their arrangement hard to see or adjust without reading and recompiling C++. They should be defined in a Designer form instead, keeping the same look and behaviour: title text, hint indent, highlight colour, upper-case search field and query button.

Today the LookupForm constructor builds pnlTitle through MakeTitlePanel and pnlSearch through MakeSearchPanel, both from the LookupLayout helpers. It fills in lblTitle, lblHint, lblCondition, edtCondition and BtnQry via out-parameters and registers edtCondition and BtnQry with Own. I want the static arrangement to live in LookupForm.ui. The uic class (Ui::LookupHead) then sets it up on a plain QWidget that gets added to layout_. The header only forward-declares Ui::LookupHead and holds it in a std::unique_ptr. Because of that, the destructor has to be declared there and defaulted in the source file, where ui_LookupForm.h makes the type complete.

The public member pointers stay, so subclasses and callers keep working. Designer can't express everything, so some settings go in code after setupUi: the title and hint text, the hint's 24-pixel left margin, the Light palette colour on the title panel, upper-casing and a 16-pixel font on edtCondition. I probably set these inside the helpers before and must check that nothing else was lost. The .ui file also needs to declare platform::TextEdit as a promoted widget. Tests should pin the title and hint text, the upper-case behaviour, and that BtnQry and the KeyDown signal still reach their slots.